When a scan charts folders only, the POSIX folder walker still lists every file in every folder, then sorts and converts all those names only to throw them away. On large trees that is wasted work. The walker should leave out entries it already knows are files, so folder-only scans get faster. Links must still be kept, and the progress line must go on counting files.

Today PosixFolderWalker::ListFolder always asks reader_.Read for the full listing. For a chart that only wants folders, most of the names it sorts and converts are files that ScanFolder never uses. The walker has no way to learn that files are unwanted. So I will give the FolderWalker base class a virtual that tells the walker whether files are wanted. Its default does nothing, which leaves other walkers as they are. The POSIX walker stores the choice in a flag that starts as true, so nothing changes unless a caller opts out. ScanFolder sets the flag from state.keep_files. ListFolder passes the flag on to the reader. That means the reader's Read needs a new parameter, and it must drop only the entries the folder itself reports as files. A link, or an entry whose type is unknown, could lead to a folder, so it has to stay for the walker to check.

The progress line counts files in ReportProgress. Once files are dropped, that count would fall, so the listing has to record how many files it left out, and that number goes into the total. A test should make plain files, a folder and a link to that folder, then turn files off and expect only the folder and the link, with the link reported as a folder. It should then turn files back on, list again, and get all four names. That proves the flag can be switched both ways.